Tests can't play whole levels through the game window on their own time. The window always starts its real 10 ms main timer and counts seconds on the monotonic clock, so a level test has to wait in real time. Tests need to supply the clock and drive the ticks themselves.

Right now MainWindow always restarts m_MainTimer in onTimerShowNewWindow. steadyMs() returns m_SteadyClock.elapsed(). onTimerMain computes m_TickDueMs from m_MainTimer.dueMs() minus the steady reference. The screens and the level read steadyMs and tickDueMs for their seconds. So a test that wants to step a level through its timed states can only wait on the wall clock and hope the timer fires evenly.

I'll let GameWindowSetup carry an optional clock function and a manual-ticks flag, and copy both into the window. A null clock falls back to the elapsed timer, so normal runs keep their behaviour. With manual ticks, the main timer is never restarted after a screen change, and tests call a public mainTick() that just runs onTimerMain. In that mode there is no timer due time to read, so tickDueMs takes the current steadyMs(), and that must go through the injected clock, not m_SteadyClock. I'm not putting a fake behind PreciseTickTimer itself, because its spacing is measured on its own. A test should pin down that a level advances only when mainTick is called, and only on the supplied clock. Whether anything else starts m_MainTimer still needs a look.